Filter groups are numbered from 1 in the read-request and reply APIs, while the filter table is indexed from 0, so every caller has to shift by one and is easy to get wrong. Use one zero-based numbering throughout. Also, building the full set of write messages should belong with the write code, not the read code.

Today this file derives kFilterKindFirst from ReadRequestKind::kFilterGroup1, and FilterGroupRequest and BuildFilterGroupReply count groups from 1. Callers such as the simulator, the sample replies helper and the sequence checker then subtract one to reach filters.entries or Slot. I will rename the enum bounds to kFilterGroupFirst and kFilterGroupLast and make the group index zero-based. That drops the offsets at those call sites: the simulator computes the group as commandCode minus code::kFilterGroupFirst. The wire codes stay the same, so FilterGroupRequest(4) still sends 0x05. The ReadRounds test has to ask for FilterGroupRequest(4) where it asked for 5. The bounds test should reject both -1 and 8.

The same file also defines SettingsMessages, which loops over PlanSettingsWrite and BuildWriteStep. That is the only reason it includes the settings_write header. I am moving it to the write side, probably next to PlanSettingsWrite, rather than keeping a write dependency in read code. Any user of it needs that header. Its test moves into the write tests along with kOtherMac, and that file needs protocol/frame.h for kCodeOffset and MacOf. The test should still pin the eleven codes in order, their sizes, the target MAC, and the filter slot mapping.